Python values such as stock codes, dates and table names are turned into text for log messages and SQL identifiers in several ad-hoc ways across the extension. They should all go through one shared conversion so the text comes out the same everywhere.

This file logs missing adjustment factors through `log_no_factor_rows` and, inside `adjust_frame`, the no-factor-in-force message. Both build their text with `to_text`, applied to the stock code and to the date read from `bars["date"].iloc[failed]`. Elsewhere the same job is done by another local `to_text` or by `py::str(x).cast<std::string>()` directly. That spread means each caller can behave a little differently, and it is hard to change the rules in one place. I am putting a single helper in glue, `glue::text_of`, and switching every caller to it. I prefer that to promoting one of the local `to_text` copies, because glue is the shared layer these files already draw on.

Here I only swap `to_text` for `glue::text_of` at both call sites. The message builders in `k::` keep taking strings, so their signatures stay as they are. The local `to_text` probably becomes unused and should be checked and dropped, and its header include needs a look. A test should pin down that the logged text for a string code and for a pandas Timestamp date matches what was produced before.